When an effect fails to reload, the overlay prints the compiler message in the corner. Long messages are always cut at a fixed width, whatever size the window is, so in a small window the failure text runs past the edge and can't be read. Messages should wrap to what the window can actually hold. Nothing checks what the overlay draws either: that the box and its text appear, that a broken reload shows up in it, and that the scene keeps drawing with the last good effect. Those should be pinned down on captured frames.

Today `Overlay::Lines` splits each entry of `FXEffect::ReloadFailures()` into pieces of at most a fixed `kWidth` of 90 characters, and it stops once there are 16 lines. `Draw` asks for the lines before it knows anything about the window. It then sizes its box from the widest line. The window width is never consulted, so on a small window a long compiler message makes a box wider than the screen. The fix belongs in the overlay: `Draw` should work out how many glyphs fit and pass that count to `Lines`.

In `Draw` I take the window width from `engine::GetWindowSettings()`. I subtract the margin and padding on both sides, `2 * (kMargin + kPad)`, and divide by `TextWidth("m", kScale)`. That gives a column count, which I clamp to at least 1. `Lines` takes this as a new `columns` parameter with a default of 90, so other callers keep the old behaviour. Inside, the cut width becomes `max(columns, 20) - 2`, which never drops below 18 even for a tiny window. I measure with "m" as a wide glyph. Measuring each line would be more exact, but the line breaking works on character counts anyway. The header comment should say that `columns` bounds the line length.

The harder part is the test. The test file's `RunEngine` builds a 64×48 window with the `ClockColours` scene and an optional capture plan. It has no way to act on a given frame and no way to install an overlay. I give it an `onFrame` callback and an optional `demo::Overlay*`. With an overlay, the window grows to 400×120 so the box and text fit, and I hook the overlay into the renderer with `SetOverlay`. I reach the renderer by a `dynamic_cast` on `FindModule(10)`. That module id is probably the renderer, but I should confirm it before relying on it. `ClockColours::Update` currently counts frames only in plain runs. I move the increment ahead of the `plain` branch so that captures count frames too, and I call `onFrame` with a zero-based index. The plain path still sees the same `mFrames` values when it checks F11 on frame 3 and quits at 4.

The scenario is a capture to 0.75 seconds at 4 fps, with frames written as PNGs. On frame 1 the callback overwrites `data/fx/clock.fx` with source that does not compile, and it holds F9 (key 0x78) for that frame only, so the reload fires once. Frame 0 must show the box colour at pixel (9, 9), just inside the margin. It must contain the text colour and must not contain the failure colour. Frame 2 must contain the failure colour. The bottom-right pixel (399, 119), away from the overlay box, must stay within 1 of the clock colour from the first, good effect. That shows the quad still draws after the failed reload.

For reading pixels I add two small helpers over `platform::image::LoadFile`. One returns a pixel's RGB and the other checks whether a colour appears anywhere. Both assume the bytes are stored as BGRA, four per pixel, so they read indices 2, 1 and 0. On a load failure they return a sentinel or false, so a missing frame makes the test fail instead of crash.

Edge cases worth keeping in mind: a window narrow enough to clamp `columns` to 1 still wraps at 18 characters because of the floor of 20. A message with its own newlines is still split at them first. The 16-line cap remains. The test pins colours exactly, so it depends on the overlay's box and text colours and on the GL backend rendering the clock deterministically. I force the GL backend, as the existing capture test does, and allow ±1 on the clock channels for rounding.